The grouping record keeps its settings as raw bytes and integers. The binning type and dead-time mode are plain numbers, and the eleven option flags (alpha method, use file values, same t0, the KEK ports, and the rest) are `uint8_t`. Callers have to compare them against loose constants or against zero, and nothing stops a stray value from being stored.

I want the record to hold proper types: scoped enumerations for the binning type, dead-time mode and alpha method, and booleans for the flags. The file format must not change. Any nonzero flag byte should load as on and save as 1. A binning type or dead-time mode outside the known list should load and save unchanged.

Right now the serializer gets the flags through a helper that returns an array of eleven pointers to the `uint8_t` fields of `groupingblock`. Reading copies each byte straight into the record, and writing copies it straight back out. `bintype` is read as a `u8` and `dtmode` as an `i32`, and both are stored as they are. Because that pointer helper needs a mutable block, `GroupingblockToBytes` first copies its const argument into a local `b`.

Once the header turns these fields into `bool`, `AlphaMethod`, `BinType` and `DeadTimeMode`, the pointer-array approach stops working. A `uint8_t*` cannot point at a `bool` or an enum class member. Even with a cast, writing an arbitrary file byte such as 7 into a `bool` would leave the object with a value that is not valid for a `bool`.

The work therefore needs two explicit directions. One is a function that builds the eleven bytes from a const block. The other reads them from a `ByteView` at a given offset into the block. Both keep the file order: alphamethod first, regionbg eleventh. On read, each byte means "on" if it is nonzero. `alphamethod` becomes `General` for any nonzero byte and `Diamagnetic` for zero. On write, a true flag goes out as 1, and alphamethod goes out as 0 only for `Diamagnetic`, otherwise 1. So a file holding 2 or 255 in a flag is normalized to 1 the next time it is saved. I accept that, because these bytes only ever carried a yes/no meaning.

`ConvertOldLayout` must call the same read helper with its own `L.flags` offset, so old files follow the same nonzero rule. With the pointer helper gone, `GroupingblockToBytes` can take the block by const reference and drop the local copy.

`bintype` and `dtmode` are handled differently. Both enums have a fixed underlying type, `uint8_t` and `int32_t`. A `static_cast` of any value of that type therefore gives a valid enum object, even when no enumerator names it. Casting straight from the file value and back keeps unlisted values intact, such as a bintype of 7 or a dtmode low byte of 4 or 200. That is better than clamping to a default, which would silently rewrite a user's file.

The header comments describe how such values behave elsewhere: an unlisted bintype bins as fixed, and an unlisted dtmode corrects like Manual. The grouping and dead-time code probably needs a look to confirm it really does that with the new types. The UI bindings also change along with this. The choice controls become typed on the enums, the `samet0 != 0` test becomes a plain bool, and dtmode comparisons use the scoped names.

The tests need to pin down several things. The first is byte exactness at the record offsets, including defaults such as `kekpiport` writing 1 at its offset. The second is that stored flag bytes of 2, 255 and 7 read as on and come back as 1. The third is that a bintype or dtmode outside the list survives a load/save cycle byte for byte. The last is an old-layout file whose kickernoise byte is 2, which must still read as on, with alphamethod loading as `General`.